When a project's record of copies is rejected on load, the explanation handed back to the caller is an English sentence written inline at each check: the file is not a regular file, the JSON is invalid, it came from another computer, the list of copies is missing, a record is not an object or is incomplete, or its origins were not recorded by this user's editor. These messages live apart from the project's other user-facing reasons, so they cannot be worded, reviewed or translated in one place. Each refusal should instead use the shared catalogue of reasons, so users see consistent text.

Today ProjectCopies::load calls a local refuse helper with a string literal at each of its seven failure points. refuse ends by returning false, so it probably also stores the text in *why when the caller asked for it. The checks are the symlink_status and readFileBytes test, the JSON parse and IsObject test, the hostname comparison, the presence of the "copies" array, the per-record IsObject test, the empty-file or out-of-range kind test (kind below 0 or above 2), and the final sameCode comparison of the recorded code against codeOf over originsText. Only the source of each message is wrong. The conditions themselves are fine, and I keep them exactly as they are.

I will include platform/os/Reason.h and pass mx::Reason(mx::reasons::…) for each case. The identifiers are RecordNotRegular, RecordNotJson, RecordOtherComputer, RecordNoList, RecordNotObject, RecordIncomplete and RecordNotOurs. One named entry per distinct failure keeps the mapping one to one, so a caller or test can still tell the cases apart. I could have moved the literals into constants local to this file, but that would not put them alongside the other reasons or let them be handled in one place. Those entries probably need to be added to the reasons catalogue if they are not there yet, with wording that matches the present sentences. I still need to check what mx::Reason returns and whether refuse accepts it as it stands, or whether its parameter type has to change.

Callers that compare *why against the old literal text, or that build a longer message around it, need a look. So do existing tests. A test should drive load through each failure: a path that is not a regular file, malformed JSON, a foreign hostname, a missing "copies" array, a non-object entry, a record with no file or with kind 3, and a mismatched code. It should assert that load returns false and that *why carries the expected reason. It should also check that a valid record still loads.